Loading a large ASCII or Latin-1 statement into the text lines costs more than it should. The file's bytes are zero-filled in a growable string before the read overwrites them, and the lines then have to be cut out of that string. Reading a text should let its bytes pass straight to the lines in one block, with no zero-fill and no second copy, and still split lines exactly as before.

Today TTextLines keeps a narrow text in FNarrow as a std::string. AssignLatin1 takes a std::string and cuts it in place from `from` on. The reader fills a std::string through resize, which zero-fills every page only for read() to overwrite it. I want FNarrow to be a TByteBuffer, whose resize_for_overwrite leaves the room untouched. I also want a second AssignLatin1 that takes the buffer itself, so the reader's block becomes the lines' storage. The in-place cutting moves into a private CutNarrow(from) that both overloads share. The std::string overload stays; how it gets its bytes into the buffer still needs a look, and it probably copies them. Callers that used FNarrow as a std::string, such as Narrow, Widen, clear and the character accessors, need checking against the buffer's interface. I also spell out that AppendTrimmedLine appends nothing when the line is not longer than `from`.

Cutting must match a byte-by-byte split exactly. A lone "\r" ends a line, and so does "\n". "\r\n" counts as one break, while "\n\r" and "\r\r\n" each count as two. A last line without a break is kept only when it is non-empty. If I speed up the search for breaks, a test should cover breaks at every position within and across words, inputs with and without the final byte, and a non-ASCII tail byte. It should compare the result of the new buffer overload with a reference split.